Jotpad's classes, such as CellData, LunarCalendarClass and the widgets, all sit in the global namespace, and its headers are included by bare file name. This makes clashes likely with Qt or other libraries. I want the application's types scoped under one project namespace, with includes qualified by directory, and everything still has to build and run.

CellData.h includes LunarCalendarClass.h by bare name, defines CellData at global scope, and registers CellData pointers and lists of them with Q_DECLARE_METATYPE. The other headers and sources follow the same pattern. Bare names like CellData or LunarCalendarClass can collide with other code, and flat includes do not tell which component a header belongs to. So I will move each type into namespace jotpad and switch includes to the "jotpad/..." form. Platform helpers such as WindowMove go under "platform/".

The metatype macros cannot go inside the namespace. Q_DECLARE_METATYPE specialises QMetaTypeId, so it has to sit at global scope after the namespace is closed, and it must use the qualified names jotpad::CellData* and QList<jotpad::CellData*>. Qt forward declarations like QMenu and QTableView also have to move outside the namespace. Otherwise they would declare new jotpad::QMenu types. The Ui forward declarations stay inside, and that still needs a look against the Ui namespace uic generates for each .ui form. Tests and the benchmark can use a using-directive. The build's include paths probably need updating for the new directory layout. A test should check that CellData* still round-trips through QVariant after the change.